Group search is the routine that finds how many cells of one colour are connected to a picked cell. It has only a few hand-built tests. None of them checks it against the rule as written: from the picked cell, repeatedly scan the whole field for marked cells and spread to same-coloured neighbours until the count stops growing. A subtle mismatch could change scores or leave wrong marks behind for erasure. I want confidence that the search returns the same count and leaves the same marks as the rule, over many random fields of different sizes and colour counts.

The existing tests for `group_search` cover specific shapes, such as the floor and the edges never joining a group. The rule's definition is a plain fixed-point loop. It clears `search_front` and `search_found`, marks the start cell with -1 and takes k from `drop_grid`. On each pass it visits every marked front cell and marks any of its four neighbours that equal k and are not yet found, incrementing count. It then copies found into front, and stops when count no longer changes or k is below 1. The result is count - 1 when count exceeds 1, and otherwise 1. The start cell is counted once up front and again when a neighbour finds it, which is why one is subtracted. The front after the loop includes the start cell only if it was re-found or k is below 1.

The most faithful way to check the real search is to write this scanning version directly in the test file as a reference and run both on copies of the same `GameState`. Comparing only the returned count would miss a divergence in the marks. Erasure relies on `search_front` afterwards, so I also compare that array cell by cell across the whole field.

The fields need to vary. Widths run from 4 upward, heights are twice the width, and there are two to four colours, with about a fifth of cells empty so that empty picks (k of 0, giving 1) and fragmented groups both occur. The row below the field is set to `floor_cell` so the floor never matches a colour. I use a fixed seed on `Random` so that any failure is reproducible, and I stream the trial number into the assertion so a failure can be traced to its case.